Several test sources have line breaks that do not match the project's formatter. The command string in runHost is one example. Other long expressions in the tests are wrapped in ways the formatter would change. A formatting check or reformat then shows noise unrelated to real work. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In runHost, the string built for runCommand sets ARXHOST_REGISTRY, quotes the arxhost binary path, adds the arguments, adds " --script" with the quoted script path, and redirects stdin from /dev/null. The break comes after arguments, but the formatter fills the first line up to the column limit and breaks before scriptPath. Nothing about the command changes: the concatenated pieces and their order stay identical, so the shell command text stays byte-for-byte the same.

The same thing happens across the other test files. Some assignments get joined onto one line, long runCommand and runHost calls get rewrapped, a one-line check() gets split into a body, and the multi-line string literals get re-indented. I rely on the formatter's output instead of adjusting each line by hand, so a later reformat produces no further churn. This needs no new test. The existing tests should keep passing unchanged, and a formatter check on these files should report a clean result.